The statistics views each work out on their own what to show: whether to show the notice or the figures, and the figures, sentence and outcome lines. The Qt helpers and the Windows statistics window repeat this. I want the display content decided in one place, so the front ends only render it and cannot drift apart.

Right now the Qt helper's `FigureRows` takes a `DrawStatistics` and calls `StatisticsFigures` itself. `MissingDrawsNotice` wraps `StatisticsNotice` from the ready flag and the draw count. The Windows `StatisticsWindow` holds the `Game`, a `RefreshBudget` and the last shown counts and ready flag. In `ShowCurrent` it compares those, runs `ComputeStatistics` and builds the figures, sentence and lines itself. I am moving that work into a shared refresh object that hands out finished content. Then neither front end needs `DrawStatistics` or the game.

So `FigureRows` only converts an already built array of figures into Qt rows. `MissingDrawsNotice` goes away, and callers probably run `FromGame` on the prepared notice instead; the Qt call sites still need a look. The header stops including `draw_statistics.h` and `<cstdint>`. On Windows, "show figures" now means the notice is empty, not that the draw count is positive. Those two must agree in the shared code. A test should pin down that `FigureRows` keeps the order, converts each caption and value, and carries `stressed` through for all `kStatisticsFigureCount` entries.